The app context and access control each carry their own list of which page commands exist and which the server page may call. The remote capability also hardcodes "allow-terminal-registration-set" and "allow-terminal-exit". These lists can drift apart. The permissions should come from the single list of commands the program actually dispatches, so that adding a command updates them everywhere.

Right now `build_app_context(make_embedded_pages())` and `build_access_control()` take no command list, so the manifest and grants must be built from a list of their own. The remote capability in `add_remote_capability_once` sets its permissions to two literal strings. Changing the dispatch table does not change any of these. I'm making the app-permissions builders (`build_app_context`, `build_access_control`, `app_manifest`) take the program's page-command names as a parameter. The remote capability loops over the `server` subset and runs each name through `permission_name("allow", command)`. I pass the list in rather than have the config layer include terminal dispatch, so config stays independent of terminal code.

Every caller then has to pass `program_page_command_names()` and include `terminal/page_commands/dispatch.h`. That covers the main-window hooks fixture, the exit, outage, shell, app-context and page-command tests, the context thread, the setup-page test, the benchmark and the permission tests. The manifest test should still expect one allow and one deny per command, including terminal_registration_set. The authority tests should confirm that the server page gets grants only once the remote capability is added, and that the capability ends up with the same permissions as before.